The loading test for the 800x600 frame checks the exact corners of every quad the scene builds: the screen, unit and tile quads as well as the picture and the lens's big quad. Those three quads are sized in the pixels that the effect tests use, so the loading test repeats checks that belong with the effects. It also pulls in a header it does not need. The loading test should pin down only what loading decides.

Today `CopyTextureAndQuadsAreShapedForThe800x600Frame` uses `extentOf` on all five planes. Besides the picture and the big quad, it asserts that `m_unitPlane` reaches x 0.5 with its top at -0.5, that `m_screenPlane` spans to 400 and down to -300, and that `m_tilePlane` runs from -400 to 400 with texture coordinates up to 400. The picture values follow from the 800x600 frame. The big quad's texture range of -1 to 2 is what the lens relies on. The unit, screen and tile numbers are probably just the coordinates the effects draw in, and effect tests are the place to check them. Keeping them here means any change to an effect's quad also breaks the loading test. The `CowQube.h` include also looks unused by anything this test touches, but I still need to confirm that nothing else in the file depends on it.

I'll keep the picture and big-quad assertions exactly as they are. I'll drop the unit, screen and tile checks and the include. In their place goes a short comment saying the big quad shows texture coordinates -1 to 2, with its middle third being the picture, and that the other quads are in the effect tests' pixels. I'd rather not rewrite those checks in some loading-relative form, since that would still tie this test to effect geometry. I need to make sure the effect tests really do cover the screen, unit and tile quads, so that no coverage is silently lost.